The SDL front end keeps its own idea of the game screen: its own width and height constants, and a rectangle with terse `w`/`h` fields, next to the drawing layer that already describes the same 640x480 screen and rectangles. The two can drift apart, and every conversion between them invites mistakes. I want the SDL presenters, the picture scaler, the viewport maths and their tests to use the drawing layer's screen size and rectangle vocabulary. Windowing, scaling and partial redraws must behave exactly as before: same viewport, same dirty areas, same pixels.

Right now the presenters size everything from `kGameWidth` and `kGameHeight`. `SurfacePresenter` builds its `shown_` copy of the last frame at that size. `RendererPresenter` builds `frame_` and its streaming texture at that size, and when a whole frame arrives it resets `bands_` to one band covering the screen. The rectangle fields `w` and `h` are used all over: `ToSdl`, the scaler's `Configure` call with the viewport size, the whole-viewport `Draw`, and the offset dirty rectangles pushed into `rects_`. The viewport helpers and the scaler do the same. So the SDL side has its own parallel definition of the screen, even though the drawing layer already defines the screen size as `gdi::kScreenWidth` and `gdi::kScreenHeight`.

The fix is to stop keeping two definitions. I'll have the SDL code take its screen size from `gdi::kScreenWidth` and `gdi::kScreenHeight`, and use a rectangle whose fields are `width` and `height`, matching how `Size` is already spelled. One other path would be to leave `kGameWidth` in place as an alias of the gdi values. That keeps the change small but leaves two names for one fact, and the next reader still has to check they agree. Replacing every use makes the dependency explicit. The user-facing note in `OpeningWindowSize` still says "640x480", so the gdi constants must hold exactly those values. I'll confirm that before relying on it.

The renderer's scaling path needs care because it does integer arithmetic on these values. `whole_scale` is true when the viewport width and height are exact multiples of the screen size. When the viewport is narrower than the screen, or the filter is smooth, or the scale is whole, the texture is copied straight to `dst`. Otherwise `k` is the ceiling of viewport width over screen width, and an intermediate target texture `k` times the screen size is created or reused. Renaming must not change which operand sits where in those expressions. The same goes for `Viewport`'s 4:3 comparison and rounding, for `WindowToGame`, which floors with the viewport's width and height as divisors, and for `GameToWindow`, which ceils with the screen width and height as divisors.

In the scaler, the hand-written clip of `area` to the output size can become an intersection with `{0, 0, size_.width, size_.height}`, using the rectangle's `Empty` and `Bottom`. That only holds if the shared rectangle's intersection gives the same result for areas with negative origins, areas running past the right or bottom edge, and areas that don't overlap at all. The old code returned early whenever x0 >= x1 or y0 >= y1, so the intersection must count as empty in exactly those cases. I still need to check how that type treats zero-width results.

Beyond this file, the scaler, the viewport helpers, the noise test and the benchmark frame builder all construct surfaces or loops with the old constants. They all need moving to the new names, or the build breaks. Wherever the old constants and rectangle are defined, they should go once nothing uses them, so nobody reaches for them again. That needs a search across the project to be sure.

For tests, the existing scaler test already redraws only the changed regions and compares the result with a whole redraw over several sizes, including 641x481 and 1x1. It should pass unchanged, and it is the main guard on the clipping rewrite. I'd add cases that pin `Viewport`, `OpeningWindowSize` and the window/game point mapping for a few output sizes, both wider and narrower than 4:3. I'd also add a check that `Draw` ignores areas entirely outside the output and clips partly outside ones correctly.